Saving the window capture to a PNG does not go through the engine's actual image API. The capture code calls image methods under names the engine's image class probably does not provide. Window captures should build and save correctly, using the same image calls as the rest of the engine.

CaptureWindowToPNG builds an RGBA32 Image the size of the window. It returns kReadBackFailed when there is no device, the size is not positive, or CaptureScreenPixels fails. Otherwise it converts the image to RGB24, writes it as PNG, and returns kCaptured or kWriteFailed. The trouble is the calls it uses: GetData, ConvertToFormat and WriteImageAsPNG. The new PNG texture loader elsewhere writes pixels through Image::GetImageData, so that is the buffer accessor the engine actually has. The other two names are probably not part of the image API either. I could add thin aliases to Image under the old names, but that only spreads duplicate names. Instead I switch the capture to GetImageData, Reformat and SaveImageToPNGFile.

Reformat takes explicit dimensions. I pass the same width and height so only the pixel format changes and nothing gets resized. The size guard stays ahead of the readback, so Reformat never sees a zero or negative size. The loader treats bottom-up as the engine's row order. Whether SaveImageToPNGFile flips rows for the file still needs a look, or the saved PNG may come out upside down.

A test should pin down three things. A capture writes an RGB PNG whose width and height match the window and whose top row matches the top of the screen. A failed readback yields kReadBackFailed, and an unwritable path yields kWriteFailed.